The next interchange number must stay above every number the database has already used, including those in queued Outbox documents. When the newest queued document names no interchange, the earlier ones must still count, or a number could be issued twice.

Today HighWaterMark pulls the number from Outbox and Message with SQL: TOP 1 of substr/instr on Body, keeping rows whose body contains ISA13=". The outbox listing finds the same number differently. It reads the start of the body with ReadValueStart (the first 1024 characters) and searches that. Two ways of reading one number can disagree, and leaning on instr over a whole body is probably fragile. I'd rather have one helper, StoredControlNumber(connection, table, id), used by both. Its exact read limit still needs a look.

In HighWaterMark I walk the DocID = 1 rows newest first (outgoing only for Message) and take the first row whose helper result isn't empty. Any failure yields nothing rather than aborting the mark. The loop folds into a small take lambda. The test queues 000000025 and then a newer body with no ISA, and expects 000000026.